A page message to the app is copied whole and its arguments are parsed before anyone asks whether the caller may call that command at all. A refused caller, such as a foreign or opaque frame, should cost next to nothing. Oversized messages should be refused without being copied whole. Every outcome, refusals included, should still be answered against the request's id.

Today `on_script_message` turns the whole script value into a string and builds the reply slot. It then reads the relay's framing. `dispatch` only makes the permission decision after that, and for a `plugin:` command that decision uses the call's "url". So the arguments are decoded even for a caller that no capability admits. I want one entry on `App::Impl` that reads in cost order: the size limit, then the framing, then a permission check that needs no arguments, and only then the arguments. The WebKit glue becomes a thin adapter that hands over the message's length and lazy accessors to its text, plus a factory that makes a reply for an id.

The permission rule should live in one place, and both this early check and `dispatch` should use it. For the scoped command no URL exists yet at the early check, so it is admitted there and its URL scope is checked after the arguments. The program's own commands admit only local callers. A framing failure still needs a reply, built from the id the failure carries. Tests should show that a foreign frame with unparseable arguments gets "Command … not allowed" rather than "malformed request". They should also show that a local caller with bad arguments gets "malformed request".